The batch progress bar is a fixed 30-cell bar showing only the percentage and a done/total count. On a narrow terminal it wraps and leaves broken lines. It gives no idea how long is left or which file is being worked on, and it does not use wider terminals.

The bar should fill the terminal width without ever wrapping. It should show the share done, the count, a time-left estimate once one makes sense, and the current file name, keeping the end of long names.

The batch summary should report skipped outputs (`--skip-existing`) and, when encoding, the bytes in and out. It should also show per-file notes with verbose output.

After Ctrl-C, no further files should start. Files already under way should end without a failure line each, and there should be no summary.

Today `ProgressBar::Draw` writes a 30-cell bar, a percentage, the unit and `done/total`, then clears to the end of the line. Nothing limits that to the terminal width, so on a narrow terminal the carriage return lands on the wrapped half. There is also no start time, so no estimate is possible, and `Update` gets no file name. `RunBatch` counts jobs that never started after Ctrl-C as failed, and `SummaryLine` only knows the verb and the totals.

I'll move the formatting out of the drawing into a free function, `ProgressLine(columns, share, count, eta, name)`, that returns a string and does no I/O. That way its rules can be tested directly. Patching `Draw` to read the width inside would leave those rules untestable.

The line must never exceed `columns - 1`, and `columns < 2` gives an empty string. `share` is clamped to 0..1. The tail is the percentage, the count and, when `eta` is not negative, "M:SS left" (or "XhMMm" from an hour up). If even the tail does not fit, it is cut to the room. Otherwise the bar gets 10 to 30 cells, but only when there is also room for up to 16 characters of the name. The name comes last and only if at least four columns are left for it. A name too long for the space keeps its end behind "...", since the end tells files apart.

`ProgressBar` gains a constructor that records `start_`. `Update` takes the name and computes the estimate from elapsed time, with -1 until more than 1% is done and more than a second has passed. The terminal width probably comes from a helper in system.h, which I still need to look at.

`JobResult` needs fields for bytes in and out, outputs written, skipped, and notes for `-v`. `BatchTotals` needs the matching sums plus a stopped flag. `BatchOptions` needs verbose, summary and sizes. `SummaryLine` should take the whole options rather than just the verb, because whether to print sizes depends on them. Callers of `Update` and `SummaryLine`, and the encode job filling in sizes, all have to follow.

Tests should pin down that `ProgressLine` output never exceeds `columns - 1` across many widths. They should also cover:
- an empty string below 2 columns;
- the estimate omitted when negative;
- the bar dropped when space is short;
- long names shortened with "..." and their end kept;
- the summary's wording with and without sizes and skipped files.